Several test files that drive the embedded server each carry their own private copies of the same small helpers: turning a BSTR into a wide string, reading the last COM error description, and building VARIANTs for strings, longs, shorts, doubles, booleans and a missing argument. The copies have already drifted apart; one Bstr takes a std::wstring and another takes a wchar_t pointer. The helpers should live in one shared place so that every test builds its arguments the same way and the copies stop diverging.

In the archive test's anonymous namespace I have Text, which copies a BSTR into a std::wstring and frees it. There is also ErrorDescription, which pulls the description from GetErrorInfo, and a set of VARIANT builders: Bstr, Long, Bool and Missing, where Missing is VT_ERROR with DISP_E_PARAMNOTFOUND. The account test, the sub-folder and job archive test, and the entry display test each define their own overlapping subset, and some add Short or Double. These are per-file copies, and their signatures already differ. The archive Bstr takes a const std::wstring&, while the account one takes a const wchar_t*.

I'm moving all of these into one shared header, common/variants.h, with the helpers in a testvariants namespace. Each test includes the header and adds using namespace testvariants, so call sites keep their short unqualified names. The other choice would be to put the helpers into kntest next to the fixture. I'd rather keep them in their own namespace so they don't clash with fixture names, and so that each file opts in explicitly. File-local helpers that only one test uses, such as Wide, Ansi, RaisedError and OleDate, stay in their files.

The shared Bstr has to accept both a wide literal and a std::wstring. I'll probably need overloads, or a single const std::wstring& parameter that literals convert to implicitly. Any name left in a file's anonymous namespace that matches one in testvariants would make calls ambiguous, so I need to check each file for leftovers. The tests themselves should behave exactly as before, which means the existing suites passing unchanged is the check.